When a host times out, answers 408 or 429, or fails with a 5xx, the crawl gives up on that request after one try. Requests should be tried again after the wait the server asks for, or a growing back-off. The caller should be able to see how many retries there have been, how long they waited, and which host a request is waiting on, so the crawl's progress can show it.

Today the Transfers interface offers start, state, wait, resume, release and connections. Next to it sit FetchThrough, which runs a single blocking fetch through a pool, and SerialTransfers, which wraps a plain Fetcher as a pool of one. CurlFetcher's own fetch just calls FetchThrough. Retries and the host waits they cause belong in the pool, because it already spaces out requests per host with delayMs. I will give Transfers a virtual waits() that reports the retry count, the time waited in milliseconds, and the host a request is waiting on now. Its default returns an empty value, so fakes and wrappers that do not track retries need no change. CurlFetcher overrides it.

With everything going through Transfers, the blocking Fetcher path goes: fetch, FetchThrough and SerialTransfers. Their definitions and callers still need a look, and the tests' helpers and CountingFetcher have to move to the pool interface. Tests should check that waits() counts each retry and adds up the wait time. They should also check that the host is set while a request waits and empty when nothing waits.